The desktop tests press keys unlike a player does. One helper holds a key down until the picture changes, which can run past the game's key repeat or go unseen by a starved player. Another presses and releases with no gap. Key presses should look like real taps so the tests stop being flaky.

Today XDisplay's only key call is HoldKey, which fakes one press or release and then syncs. Callers build their own presses. PressUntilThePictureChanges holds the key for up to kEventWaitMs, so a slow answer means a held key that the game starts repeating. The question test sends down and up back to back, with nothing between them. A player that is short of processor time may never look at its keys while one is down.

I'll add TapKey to XDisplay. It holds the key for 200 ms, which is under the 18 frames (300 ms) after which the game repeats a held key, then lets it go. I'll use std::this_thread::sleep_for, so this file needs <chrono> and <thread>. The header needs a declaration that says why it is 200 ms. The fixture helper becomes a loop: tap, wait up to a few seconds for a change, then tap again, all within the same overall limit. The Escape press in the question test becomes a single tap. A test should show that one tap moves a screen exactly once.